When the window's settings file path names a FIFO, a device such as /dev/zero, a folder or a huge file, the window can hang while opening it or behave badly. Such a file should be left alone: the window should start with the defaults, save nothing there, and log one line that names the file and what is wrong with it.

Today the settings store probably just opens whatever sits at the settings path. A FIFO can hold the program up in its open, /dev/zero never ends, and neither can be written through. I want a check that never blocks before the file is used. It should accept a regular file of at most kSettingsFileLimit (1 MiB), or a path where nothing exists yet, since the file is created on save. ReadRegularFile from platform/regular_file.h already does the bounded read and classifies failures. So SettingsFileLeftAloneLine returns an empty string when the read succeeds or the error is kMissing. Otherwise it returns a line built from the path, read.reason and a fixed tail saying the window starts with the defaults and saves nothing there. I'm reusing that helper rather than adding my own stat logic.

The store interface gets a virtual Note() so a file-backed store can report this line. It returns empty by default. The QSettings-backed store and whoever logs the note still need wiring, and I have to check that. The test should cover a valid file, a missing path, a folder ("is a folder"), a file one byte over the limit ("is larger than 1 MiB"), and, off Windows, a FIFO and a symlink to /dev/zero ("is not a regular file"). It should compare each result with the full expected line.